When the app copies a photo library's database into the caches folder for a read, the private copy is removed only if the read finishes. If the process ends partway through, the copy remains on disk indefinitely, and it can be as large as the library database. Leftover copies should be cleaned up on a later read. Copies that may still belong to a read in progress must not be touched.

Right now LibraryDatabaseCopy::make creates a QTemporaryDir named "library-XXXXXX" under the caches folder. The copy's lifetime depends on that object, so a crash or kill during a read leaves the folder behind, and nothing ever looks for it again. I want to sweep the caches folder for "library-*" directories before creating a new one, and remove any whose last-modified time is older than a threshold. Six hours is far longer than a single read could reasonably take. I'm going by age and not removing every match because another process could be reading at the same moment, and deleting its folder would break that read. I compare times in UTC so local time changes don't matter. I include hidden entries in case the platform marks these folders hidden. I'm also moving the prefix into a shared constant so the sweep and the creation always use the same name.

The test builds a library and then sets up two folders in the caches folder. The first is "library-stale1", which holds a file and has its mtime pushed back seven hours with std::filesystem. The second is an empty "library-recent". After DBOperations::getPhotoslibraryPath succeeds, the stale folder must be gone and the recent one must still exist. The test then deletes the recent folder itself.